The sample generator's long and record recordings always come from open GOPs with progressive coding. We need to test how clean joins handle streams with closed GOPs and interlaced, top-field-first pictures, as some encoders send them. Without that, those cases stay untested. The generator should be able to produce long recordings in these codings too, chosen from the command line.

Right now makeLongRecording builds its EncodeSpec from the picture count, the length in seconds and spec.small alone, so the cached encode is always the open-GOP progressive one. Next it picks the GOPs to repeat: every GOP after GOP 0, except the last, whose length is exactly 12 pictures goes into the cycle. I have to pass closedGop and interlaced from LongSpec into the source EncodeSpec. With closed GOPs, the encode from the same settings comes out with GOPs of 10 pictures, so the hard-coded 12 would match nothing. The result would be "the encode has no complete GOP to repeat".

I could add a second constant for the closed case. I would rather measure the length from the encode itself, taking the span between gopStarts[1] and gopStarts[2]. Both of those are full GOPs in the repeated middle, so the measurement follows whatever the encoder emits. When fewer than three GOP starts exist, I fall back to 12, which keeps the old behaviour in that case. One catch: if GOP 1 were itself short, the measurement would be wrong. That is probably fine, because only the last GOP is short, and it comes after GOP 1. The comment should now mention both lengths.

A test should check that a closed-GOP long recording is produced at all and repeats whole GOPs. It should also check that the default recording still cycles the 12-picture GOPs.